The command-line tool's commands (import, lookup, search, export) all work on one implicit, global open dictionary. Callers open a folder, then call free functions such as BufferSize, ImportEntries, ReadWord and EntryCount, and must remember to call CloseDictionary on every exit path. Some failure paths close it and others do not, and one command cannot hold two dictionaries at once. The commands should work through an explicit dictionary they hold, so that its lifetime and its last error belong to that object. Behaviour and messages users see should stay the same.

The import command calls OpenFolder only as a yes/no check. It then reaches the open dictionary through globals: BufferSize() for the reader's limit, ImportEntries for the store, and CloseDictionary twice. One close is on the prepare-failure path and one after importing. StoreFailureText(folder) has to find out by itself why storing failed. This hidden state is why every early return has to remember to close. It also means an error path in a helper can leave the global open or closed without the caller knowing.

OpenFolder now gives back a shared_ptr to a TDictionary, null on failure. I keep the dictionary in a const local and ask it for BufferSize, ImportEntries, Close and LastError. I drop the CloseDictionary on the prepare-failure path. The same happens on the search-changed path and the StarDict writer-failure path. My reading is that the shared_ptr probably releases the dictionary when the last owner drops it, but I still need to check that TDictionary's destructor really closes. On success I keep the explicit Close before reporting, so the import is finished before the summary goes out. StoreFailureText now takes the dictionary's LastError, because the global it used to read no longer exists.

The other commands follow the same pattern. ReadEntryUtf8, WriteEntryLine and ExportStarDict take a TDictionary&. RefreshIndex reopens through dict.Reopen() instead of opening the folder again. Search reads Formated from dict->Settings() instead of the ini file. Tests should cover three cases. First, a failed prepare leaves the dictionary unchanged and reports the same message. Second, duplicates and too-long definitions are still named as skipped. Third, a store failure reports the same reason text it did before.